The test site's poll answer can only carry bare alert names, but the program also needs alerts with a payload, such as a contact-online alert naming the member (for example vb_contactonline=ann;). The control endpoint should accept such an entry, percent-escaped in its query, and the poll should return it exactly as decoded. The poll should also work when its query includes a flag with no value, which the program can send. Without this, the contact-online path cannot be tested end to end.

Right now the test sets the alerts to vb_chatrequest and vb_genalert and expects the poll body to list them one per line. It never covers an alert that carries a value, so it does not show whether the control handler decodes an escaped '=' (sent as %3D) or keeps the trailing ';' as part of the entry. In the new test the control query holds vb_chatrequest,vb_contactonline%3Dann; and the poll must answer "vb_chatrequest\nvb_contactonline=ann;\n". So the handler must split the list on commas, percent-decode each entry, and leave ';' alone. I decode only the control input and store the entries as given, rather than have the poll reshape them, because the poll should echo back whatever the test set.

The poll request now also carries a bare "co" parameter, as in membername=ann&co&vb=0f0f. The query parsing probably needs a look so a key without '=' is neither rejected nor merged into a neighbour. The member name still goes unescaped. The /_requests list should keep each target exactly as it arrived, not decoded or re-encoded, and the test pins this by expecting "GET /update.php?membername=ann&co&vb=0f0f" before the popup line. The popup and the 404 checks stay the same.